A chunk lock belongs to the open file description, so a child forked while a writer holds chunks shares those locks. The chunks then stay held until the child exits, even after the writer lets them go. The child's copy of an open chunk could also flush a stale buffer or cut the file back when it closes. Separately, the check for whether another writer holds an acquisition's last chunk misses a writer that has just moved on to its next chunk, and it does not look at all when there are no chunks yet. Both cases should be covered.

Today every writer descriptor is opened and closed directly. `WriteChunkFileBuilder::open` opens the .bin and .idx with `open_or_create`. The handle is a `fcntl(F_DUPFD_CLOEXEC)` duplicate, and so is `share_lock`'s descriptor. `lock_chunk` opens the .bin with `open_retry`. `close_fd` ends all of them. Nothing treats these descriptors differently across a `fork`. The dups are close-on-exec, and I rely on the plain opens being close-on-exec as well; I still need to confirm that in `open_or_create` and `open_retry`. A forked child, though, inherits every one of them, and with them the lock and write access to the chunk.

I'll keep a process-wide registry of these descriptors, set up once with `pthread_atfork`. In the child handler, each recorded descriptor is pointed at /dev/null, opened read-only, using `dup3` with `O_CLOEXEC`. Closing them outright would also drop the child's reference, but then the numbers would be free. The child's `WriteChunkFile` or `ChunkLock` objects would later close whatever file reused that number. Pointing them at /dev/null keeps the numbers taken while detaching the lock and the file. Any write the child makes to a read-only /dev/null fails instead of reaching the chunk. If /dev/null cannot be opened, or `dup3` fails, I fall back to closing the descriptor.

The registry needs a mutex held across both the open and the recording. Otherwise a fork landing between the two would leave an untracked descriptor in the child. For that reason `add` runs the open itself under the lock, and the prepare handler takes the same mutex. The parent handler releases it, and so does the child handler after clearing the list. `lock_chunk` opens read-write and may retry read-only, so both attempts go inside one `add`. `add` must keep errno as the open left it, because callers read it. The registry is allocated and never destroyed, since a fork may happen during static destruction. In the child, `close` will not find the parent's descriptors in the now-empty list and simply closes them, which is what the child's objects expect. All the closes in this file for these descriptors switch to going through the registry.

The second need is the "is the last chunk held" look. `free_chunk_number` tries `lock_chunk(n-1)` and returns at once when the count is 0. A writer takes its next chunk's lock before releasing the previous one, but the next .bin is not yet counted. So a writer caught mid-switch looks free, and the very first writer of an empty acquisition is never seen. I'll add `lock_last_chunk`. It starts at count−1, or at 0 when there are no chunks, and walks upward while each .bin opens. If it finds a held chunk, it reports that number and keeps nothing. Otherwise it keeps the locks it took, so no writer can start while the caller holds them. `free_chunk_number` switches to it. `held_text` leaves the anonymous namespace, probably for a caller elsewhere that should still be checked.

One edge case is the walk itself: it stops at the first .bin that fails to open, so chunks beyond a gap are not examined. That matches the rule that numbering is contiguous.

Tests should fork while holding an open chunk, a share kept past its chunk's close, and a `lock_chunk` lock. After the parent releases them, the chunks must be free even though the child is still running. If the child closes its copy after the parent has written more, the file must still hold the parent's data and length. The same checks should run for an exec'd child. For `lock_last_chunk`, the cases are: no chunks, none held, the last one held, a writer that has moved on to the next .bin, and a writer's first .bin in an empty acquisition. Where nothing is held, the test should also check that the kept lock blocks `lock_chunk` until it is released.